There is no single place that decides whether a file name is a document we handle (.dft, .par, .asm, .psm, .pwd), so each caller guesses by extension. We need one check that accepts those five in any letter case and rejects everything else, including look-alike characters and dots in folder names.

Nothing in the file list code answers whether a path names one of the five document types. The obvious shortcut, endsWith with Qt::CaseInsensitive or upper-casing the suffix, relies on Unicode case mapping. There a long s (U+017F) folds to S, so "k.pſm" would be taken as a .psm. I want only a to z folded. So I take the last '.', require it to sit after the last separator or drive colon (via LastDelimiter, which I should check covers the colon as well), and require exactly three characters after it. I fold each of those by hand, bailing out on anything outside A–Z or a–z, and compare against the five names. That needs string_view, and a declaration in the header with a comment saying only ASCII letters fold.

The test should pin down the edge cases. Mixed case passes, and so do a bare ".dft" and "C:.asm". A dot only inside a directory fails, as in "C:\x.dft\h" and "/x.par/". So do "dft" with no dot, a trailing ".bak", "dftx", "df", a trailing space, and the long-s name given as raw UTF-8.